The bass strings of the concert string voice sound unbalanced against a real harp. The lowest notes, around C2, have too little fundamental and sound thin. Around C3 the fundamental is too strong and the note booms. The body's high-pass filtering alone does not reproduce what a soundboard radiates. I want each note's first partial set to the right level against the rest of the pluck, shifting smoothly from note to note through the bass. Notes from C4 up should sound exactly as they do now, so the treble that is already tuned is left alone.

Today NoteOn in ConcertString builds fPreparedShape, one period of `length` samples. It multiplies the whole period by a treble `lift` and then repeats it over the swell. Nothing shapes the partials by pitch in the bass, so the fundamental's level against the overtones is whatever the burst and the body high-pass leave. That is why C2 comes out too weak and C3 too strong. Because the prepared period is one exact cycle, its fundamental is simply its first Fourier component. I can change that one partial without touching the others.

I plan a small piecewise-linear table in dB at MIDI notes 36, 48 and 60: +4 dB at C2, −7 dB at C3 and 0 at C4. Below 36 it holds at +4 dB, and above 60 it returns 0. The dB value becomes a linear gain, and the period's first cosine and sine components are added back (gain − 1) times. I prefer this to a filter. A peaking EQ would need a Q and would bleed into the second and third partials. It would also affect the noise and need tuning for each note. The direct projection touches only the one bin. When the gain is exactly 1, which happens at and above C4, I return early so those notes stay the same. A period shorter than 2 samples is also skipped. The correction runs after `lift`, so the table's dB are relative to the shape as lifted. Since `lift` only grows above kTrebleFromNote, the two probably don't interact in the bass, but that is worth checking. Pitch is fractional, so the interpolation must use the float pitch, not a rounded note.

A test should check a few things. At pitch 36 the first DFT bin of the prepared period should be 10^(4/20) times its value before the correction, with the higher bins unchanged. At 48 the factor should be 10^(−7/20). At 42 it should be the midpoint in dB, −1.5 dB. At 60 and 72 the output should match the current output exactly.